Several source files, including the SNMP walk tests, no longer share one layout. Many lines run past 100 columns. Trailing comments sit three spaces after the code in some places and two in others. Case labels in the value-building switch are not indented, and constructor initializer lists are laid out in more than one way. This makes reviews noisy, because every edit to these files also brings unrelated whitespace churn. I want the affected files brought to one consistent format with lines no longer than 100 columns. Behaviour must stay exactly the same, and every test should still run as it does now.

The walk test file works, but its layout drifts. WalkRows puts its parameter list and the lambda passed to client.Walk on lines well over 100 columns. The Start call in SetUpTestSuite, the Client helper's signature, the EXPECT_EQ messages and the snmpd.Start assertion all run long as well. Trailing comments such as the one on options.v3Context and the genErr one sit three spaces after the code. BulkRefuser's constructor puts two member initializers on one line and a third on the next. The same kinds of drift show up in the sibling files. There are long rusage arithmetic lines, a snmpbulkwalk argument list crammed into a few lines, and a BuildValue switch whose case labels sit flush with the switch keyword.

Nothing here is a defect in behaviour. The need is consistency. Hand-wrapping differs from author to author, so any later edit to these files risks mixing real changes with reflow. I will let the formatter decide every line break and settle on a 100-column limit. I will also use two spaces before trailing comments, indent case labels, and put one member initializer per line when they don't fit on one. Short case bodies such as the octet-string and default branches can go on the case line. Whether the project's formatter settings already say all this, or need adjusting to match, still needs a look before I run it across the tree.

I could fix only the worst long lines by hand, but that leaves the next author guessing again. Running the tool over whole files gives a result anyone can reproduce. The cost is some layouts I would not pick by hand. The cases vector in AFailedSnmpV3WalkSaysWhy gets bin-packed two entries per line, and each snmpbulkwalk argument lands on its own line. I accept both, because fighting the tool with local overrides would defeat the point.

The edge cases are about meaning, not looks. Each trailing comment must stay with the statement it explains. The "silence: the request and its two retries" note ends up after the streamed silent value, which is still the same assertion. The lambdas passed to Walk and ReceiveUntil keep their bodies and captures. The cases tuple keeps its five entries in the same order, so the pairing of settings, silent flag and expected reason does not change. In BuildValue the int32 bounds check on kInteger, the 0xFFFFFFFF limit for the 32-bit unsigned types and the negative check for kCounter64 must come through with only their indentation and line breaks changed.

Other files change along with this one: the benchmark-style walk comparison, the client source holding BuildValue and ContinuesWalk, and the blocking SNMP test. They should all go through the same formatter pass, so the tree ends up in one style rather than one file being tidy and its neighbours not.

For checking, there is no new behaviour to pin down. The useful proof is that the code compiles to the same thing and that the existing tests behave as before. GetBulkGivesTheRowsOfTheGetNextWalkOnEveryRecording, AnAgentRefusingGetBulkIsWalkedWithGetNextAndRemembered, AFailedSnmpV3WalkSaysWhy and the blocking SNMP tests should run unchanged. A second run of the formatter over the touched files should then be a no-op, which shows the layout is stable and not hand-tuned.